The full-screen saver window and the monitor covers on the other monitors each carry their own copy of the same message handling: hiding the cursor, swallowing the system's request to start a screen saver, and passing key presses and mouse-button presses to the input handling. The two copies already differ slightly, and any later fix to one can miss the other. I want one place to decide these answers for both window kinds, with no change in behaviour. Only mouse-position handling should stay separate per window.

Today `HandleWindowMessage` answers WM_SETCURSOR by hiding the cursor when `mode == FullScreen` and no password dialog is up. It returns 0 for WM_SYSCOMMAND with SC_SCREENSAVE, and it sends WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-down messages to `HandleInput`. `HandleCoverMessage` repeats all of this, except that its cursor check leaves out the mode test. Covers exist only in full-screen mode, so the saver window's condition holds for them unchanged. That lets one shared answer serve both, and I'll note this in the cover handler.

I can't simply have covers forward to `HandleWindowMessage`. That would also handle painting and power broadcasts for them, and it would call `DefWindowProcA` with the saver's window instead of the cover's. So I'll add a member that returns a `std::optional<LRESULT>`. It gives a value when it has an answer and `std::nullopt` for every other message, including a WM_SETCURSOR whose cursor is not hidden and a WM_SYSCOMMAND that is not SC_SCREENSAVE. Each caller tries it in its default branch and otherwise falls through to `DefWindowProcA` with its own handle. This matches the old `break` behaviour.

WM_MOUSEMOVE stays in each handler. The saver window compares LOWORD/HIWORD of lParam with the stored cursor position, while a cover uses signed client coordinates, which go negative in screen coordinates on monitors left of or above the primary one. The header needs `<optional>` and a declaration with a comment on what is shared. A test should pin down that a cover and the saver window give the same answers: 0 with the cursor hidden when no password dialog is up, default handling while one is, 0 for SC_SCREENSAVE, and input handling for key and button presses.